The program has three picture buttons: the quit button on the main form, the close button on the second form, and the quit button on the settings form. Each one draws its own picture: a gate with "ENDE", a green tile with a creature, and an open door. They look unrelated, and they are sized in different ways. Only the second form shrinks its picture when a small DPI makes the button small. All three buttons should show one and the same picture with no caption. They should fit their button in the same way, so the program looks consistent and the picture is kept in one place.

Right now each form draws its own picture into an 84 × 95 pixmap with a QPainter. Form1 has endeBild, with battlements, a dark arch and the bold word "ENDE". Form2 has kachelBild, a bevelled green tile with a small figure holding its arms up. Form3 has tuerBild, a dark door frame with a brown leaf and a yellow knob. Form1 and Form3 then fix the icon size at 84 × 95. Form2 instead bounds 84 × 95 by the button's size minus 6 × 6, so the picture shrinks with the button.

The problem is duplication that has already drifted apart. There are three pictures of the same kind of button, and only one of them handles DPI. Anyone who wants to change the look has three painters to edit and three sizing rules to keep in step. The platform header already collects helpers the forms share, such as the font lists. So I will put a single picture function and a helper that turns a push button into a picture button there. The helper sets the picture and leaves no caption. Each form then makes one call.

I could instead keep one of the local painters, for example Form2's, and copy it into the other forms, or export it from one form. That still leaves the sizing rule in each form, and it ties the other forms to one of them. One helper in platform owns both the picture and how the picture meets the button, so the DPI behaviour Form2 has today probably belongs inside that helper and will then apply to all three buttons. I still need to check that the helper really bounds the icon by the button size. If it only sets 84 × 95, Form2 loses its shrinking.

The helper probably reads the button's size, so the call has to come after the button is placed. In Form1 and Form2 I call it after place(). In Form3, knopf() already positions the button, so calling the helper right after it is fine. Form3's Command4 is created with an empty caption already. The helper clearing the caption does no harm there and matters for the other two, which never set a caption. The tooltips "Beenden" and "Schliessen" stay as they are, since the picture no longer tells the two buttons apart.

The includes need cleaning up. Form2 no longer needs QPainter or QPainterPath. Form3 no longer needs QPainter. Form1 no longer needs QPainterPath, but it keeps QPainter, which is probably still used elsewhere in that form, so I leave it. The anonymous namespaces lose the three painter functions, and the colour constants in Form2 stay. The new function and helper need definitions in the platform source, and that file needs the includes for painting and for QPushButton.

A test should check that each of the three buttons has a non-null icon and an empty text. It should check that the three icons come from the same picture, for example by comparing pixmaps rendered at 84 × 95. It should also check that the icon size never exceeds the button's size, and that at normal DPI it is 84 × 95. The tooltips should be checked so they keep their current wording.